A beam model today has no way to remove a single record. A user who added the wrong point load, support or property segment has to clear it and leave a hole, or rebuild the list by hand. The properties explorer and Undo need a real delete. After it, the later records of that kind should move down one number, and the model should equal one built without the record. Other kinds must stay untouched, and so must stale entries beyond the count. A record number that does not exist should be refused with a clear message and leave the model unchanged.

The model layer can note a record number with NoteRecordNumber, which raises a kind's count, and it can store records with StorePointLoad, StoreUDL, StoreISegment and the rest. CheckRecordNumber refuses numbers the lists have no room for. Nothing shrinks a count or moves records, so a deleted record cannot vanish: every later record would keep its old number. The explorer is about to get editing and an undo stack, and removing a record is one of the edits it needs.

Each record kind is a set of parallel lists indexed from 1. A point load has value and location. A segment has variation, disA, disB, constant, linearStart, linearEnd and the expression text. Deleting record n therefore means shifting entries n+1 through count down one place in every list of that kind. It also means emptying the entry at the old count and decrementing the count. I'll write a per-kind visitor, forEachListOf, that hands every list of one kind to a generic lambda. A small closeGap does the std::move and resets the last slot to a value-initialised element, which gives 0 or an empty string. The existing forEachList walks the whole model, which is the wrong scope here. Moving only up to count, not to the end of each list, keeps entries beyond the count as they were. Those can be leftovers of an earlier, larger model, and touching them would make the result differ from a freshly built one.

The order of checks matters, so that a refusal leaves the model untouched. First, n must lie in 1..count; otherwise I throw SubscriptOutOfRange with "Record number n is not one of the count records of its kind". Then I call CheckRecordNumber on count before any move. A damaged model whose count exceeds the lists' capacity then throws instead of indexing past the end. Both checks run before anything is written. n of 0, -1 and count+1 all fall into the first check.

The header needs a declaration with a comment covering all of this: the move down, the emptied last entry, kept entries beyond the count, and the error cases. The main window's EditModel already works on a copy and becomes an Undo step. So the delete can later be wired in there without this function worrying about rollback beyond refusing early.

The tests should pin down several things. Deleting the first, middle or last of three point loads must give a model equal to one built from the remaining two through the same NoteRecordNumber and StorePointLoad path. That needs a small withPointLoads helper and std::pair, hence the utility include. A stale value at index 7 must survive. A UDL in the same model must be untouched. For an ISegment, the expression and variation must move with the numbers, and the vacated slot must read empty and 0. Out-of-range numbers must give SubscriptOutOfRange, the exact message, and an unchanged model. A count of 7 on a five-record model must be refused without change.

One thing to keep in mind: segment variation is an enum-like list, and the value-initialised reset gives 0. The test compares it to 0 directly, and that should hold if the element type compares with integers. That still needs a look.